In Agrian mode, "&Update Zelvaro" does not use what each product's Agrian lookup returns. The run cannot tell whether a lookup got values or failed, so items are given hazard lines built from list values read before the lookup ran. A lookup that got nothing is handled the same as one that succeeded. The download date can advance after failed lookups. Each item should be written with the values its lookup brought back. An item whose lookup got nothing should be left to the completion pass. The date should advance only after a complete retrieval and lookups with no failure.

Today UpdateRun takes a lookup of the form function<void(const QString&)>. In passOverList it calls that lookup with dot.text of CDITEM and ignores the result. The EPA number, manufacturer and padded placard are read from the list row before the loop over the cross-referenced items. The lookup may rewrite that row, so hazard.apply gets stale values. For a product that is inserted now, rather than found by findKey, it is unclear which row the DOT view is standing on when CDITEM is read. Also, an Agrian list row carries no DOT text, so the Update statement for a found product can overwrite the stored CDDOTTXT with a blank cell.

I will give the lookup the type AgrianLookupFn. It takes the product's key and the list row, and returns AgrianLookup::Outcome, which is why this header has to include AgrianLookup.h. The key is the stored CDITEM when findKey hits, and the list's ID otherwise. After each lookup, the row's values are read again. When the outcome has gotValues, the item gets its hazard update and the UI is told that the list row changed. When it does not, the item is not counted as reached, so the completion pass writes it from the DOT row. A failureShown outcome sets a new lookupFailureShown flag in Tally. The download-date decision can check this flag. That decision still needs a look to confirm it uses the flag. The CDDOTTXT assignment is skipped in Agrian mode when the trimmed text is blank. I will also update the class comment.

MainWindow has to connect the lookup to AgrianLookup::refresh and pass the list row along. Tests should cover these cases. A failed lookup leaves the item unreached, and the completion pass then writes it. A successful lookup's placard and EPA reach hazard.apply. A blank Agrian DOT text keeps the stored CDDOTTXT. An inserted product is looked up under its list ID. A shown failure sets lookupFailureShown.